The full host needs to react clearly when it is started with "--retransmitido". That first step of the socket relay service belongs only to the entry program, so the host should refuse it with the usage text on stderr and exit code 2. A table test should pin this down.

Right now `executar` picks a `Papel` and handles each one in its switch. I am adding a `Papel::Retransmitido` role for when the host is started for the socket relay. The entry program is the one that accepts the relay's connection and then hands over an ordinary host, so the full host should never end up in this role. If it does, that is a misuse. I want it treated like any other bad invocation: print `textoUso` through `amb.escreverErro` and return 2. I don't want it falling through to `Servir`, where it would try to talk the browser protocol on a connection it never set up. The usage text also gains `[--so-isolados]` on the `instalar` line, which any test comparing that text exactly will pick up.

For the test I am adding a `CasoPapel` row to the existing parameterised suite. The row passes only `--retransmitido` and expects exit 2, empty stdout, stderr equal to `textoUso`, and no extra effects, with the boolean flags false just like the other rejected-argument cases. I am putting a comment on the row saying the step belongs to the entry program, so nobody later "fixes" this by making the host serve it.